The status strip and the colour legend under the plot only ever talk about Pascal. They say "Паскаль: условие компилируется…", "Ответ Паскаля: …", "только в Паскале". A student who has chosen Python or C++ as their language still reads sentences that name Pascal, even though their condition was read by a different language. The strip and legend should name the language the student actually chose, with the right word forms. They should report that language's compile fault and where the program first stops. Pascal's wording must stay exactly as it is today.

Today the sentence for the strip comes from PascalSentence and the legend from PascalLegend. Both take a pascal::CompileResult and a pascal::RuntimeError, and the Russian text has Pascal written into it in three grammatical forms. There is the nominative "Паскаль отвечает", the genitive "ответ Паскаля" and the prepositional "только в Паскале". The fault comes from compiled.error. "Compiles" means compiled.expression is non-null. The runtime message comes from pascal::RuntimeMessage(firstRuntime). The "Почему:" explanation comes from the first of compiled.notes. None of this fits a condition read as Python or C++, because that condition arrives as a StudentReading with its own error and condition.

I don't want to duplicate two fairly intricate sentence builders per language. Instead I'll reduce each reading to what the text needs. That is the language's words (WordsOf gives nominative, genitive and prepositional forms), an optional StudentError, a flag for whether it compiled, the first-stop message as a string, and an optional "why" place. I'll keep this struct and the shared SentenceOf and LegendOf builders in an anonymous namespace. PascalSentence and PascalLegend keep their signatures and wrap the Pascal result into that shape. The new StudentSentence and StudentLegend do the same from a StudentReading plus a firstStop string, which the caller takes from StudentAnswer::message. A general template over result types is the other option, but a plain value struct is simpler and keeps the struct out of the headers.

Pascal's output has to come out identical, so I'll follow the old text carefully. The old runtime part said " Паскаль остановится: " only when no differing points came before it. That becomes " " + name + " остановится: ". Pascal's WordsOf forms are "Паскаль", "Паскаля", "Паскале", so every old string is rebuilt letter for letter. The blank case still returns an empty sentence. The legend still says "условие пустое, закрашивать нечего." and still falls back to the sentence when there is an error. The "Почему:" clause was gated on differ > 0 and non-empty notes, and it is now gated on differ > 0 and a present why. For Pascal that is the same condition.

There are some edge cases to handle. StudentReading carries no notes, so the student path passes no why and the sentence simply has no "Почему:" clause. A reading with neither error nor condition, for example a default StudentReading, must still give an empty sentence rather than "компилируется". Pascal's own error check comes before the compiled check, as before, so an error with no expression still reads as an error. Python and C++ use one form for all three cases, which gives phrases like "Ответ Python" and "только в C++". These read acceptably for indeclinable foreign names.

In the header, beside the Pascal pair, I'll declare StudentSentence and StudentLegend with the same defaulted keys. The comment should say that firstStop is the message where the program first stops. The callers that draw the strip and the legend probably need to switch to the student versions when the chosen language isn't Pascal. They will need a look, though they may be changed separately.

Tests should check three sentences for both Python and C++: the agreeing sentence, the differing sentence with the runtime clause ("в 3 точках … а в 2 точках остановится: стоп."), and the full legend with the blue and red parts naming the language. They should also check that a C++ error sentence starts with "C++: ошибка, строка 1, " and that an empty StudentReading gives "". The existing Pascal strip and legend test stays as it is and guards the unchanged wording.